The "delay past byte wait" fault row expects the read to fail. It delays every reply, for every attempt, by only three times the per-byte wait. On a slow or loaded machine a delayed reply can still arrive while the retry is waiting for it, and the code correctly accepts it. The row then reports success and the test fails without cause. The delay should be long enough that the expected failure is certain.

The fault table builds each row from a lambda that sets up ControllerFaults. For this row it sets replyDelayMs to 3 * ByteWaitMs and aims the fault at Retries attempts. ByteWaitMs is six polls of 12 ms, and the header comment says a dead block costs about half a second. The intent is that every attempt times out, so the result is Expect::Failure. The trouble is the margin. A reply that shows up while the retry is still waiting is exactly the reply the retry asked for. Taking it is right, and the code should not be changed to reject it. So when the timing is loose, the row says "success". The fix is to delay far longer, not to make the reader stricter.

I'll add a named constant, DelayPastWaitMs, set to 10 * ByteWaitMs, next to ByteWaitMs and Retries. This keeps the intent visible and ties the delay to the byte wait instead of a bare number. I'll also add a comment at the row explaining why the delay is so large, so nobody shrinks it again. The cost is a longer run for this one row, which is acceptable. Ten byte waits should be past any retry's wait, but I should check that the emulated controller doesn't cap replyDelayMs or drop replies that are delayed that long. The row should still give a firm Failure under load.